On start, Daybrook keeps the user waiting before the main window shows up. The weather service decision runs on the UI thread, and it may probe the loopback service and Open-Meteo. After that, every feature's start work runs inside Start before control returns to the event loop: the desklet fills its todo list, the tray builds its picture, and the first weather update goes out. The installed program should paint its main window first and do the work that can wait afterwards. Tests still need the whole start finished synchronously, and they need a way to tell when the deferred work is complete.

Today Start calls m_weatherService->StartIfNeeded(), which builds the facts, plans, probes and launches on the GUI thread. Later, step 15 loops over m_features and calls Started() on each one, all before Start returns kStarted. Nothing can be painted until both are finished. Setting the application window icon also happens early, and every window created after that has to load it.

I will add an opt-in mode, SetDefersStartWork. The default stays synchronous, so tests and existing callers keep their behaviour: in that mode I set m_firstPaintDone, run the start work directly, and return. In deferred mode the weather service is started in the background with a completion callback that sets m_serviceSettled and calls RunStartWork. The feature work is gated on the main window's first paint. I considered a plain zero-delay timer, but it could fire before the window is exposed. So I install an event filter on the frame's QWindow and watch for an Expose with isExposed(). From there I queue FirstPaintDone so the paint itself happens first. A window that starts hidden or minimized is never exposed, and a window manager may hold exposure back. For those cases a single-shot timer acts as a fallback: 0 ms when the window isn't visible, 1000 ms otherwise. FirstPaintDone is idempotent and removes the filter whichever path arrives first.

RunStartWork has two conditions. Features that ask the weather service, through a new virtual StartsAfterWeatherService on the feature base, need both the paint and the service decision. Everything else needs only the paint. The function may run twice, once per trigger, in either order, so I track m_paintWorkDone and m_serviceWorkDone. I decide which part runs and set those flags before calling any Started(). A feature that opens a dialog spins a nested event loop, the service callback could re-enter during it, and without the early flags work would run twice. m_serviceSettled starts true, so without a weather service the service part simply runs together with the paint part. I also move setWindowIcon into the paint part in deferred mode; windows already open get told about the change. RunStartWork bails out if m_frame is gone.

The service process class needs the background start: splitting the facts out, a decider thread, and a Deciding() query. Its destructor must wait for that thread and drop the callback so it doesn't fire into a dead app. The weather feature has to override StartsAfterWeatherService to return true.

Tests should pin the deferred behaviour. Seed two todos, then start with deferral on. Right after Start, StartWorkDone() is false and the desklet's todo list is empty, yet the desklet's todo section already counts the items for auto-hide. After waiting for StartWorkDone, the list holds two items.